When the program is installed in a folder whose name contains a '#', the help pages fail. The path gets cut at that '#', so a wrong page is checked and opened. Help should work from any install folder and still keep a page's anchor.

Right now `hilfe` puts `hilfeOrdner(k)` in front of the reference and passes the joined string to `HTMLSeiteImBrowserOeffnen`. Both places then split at the first '#'. That gives the wrong result when the folder's own name holds a '#', as in "Mein Programm #1". The file check in `hilfe` tests a shortened path. The browser function takes everything after the folder's '#' as the anchor, so it never percent-encodes it as part of the path. The real fault is that the path and the anchor travel as one string.

I'll give `HTMLSeiteImBrowserOeffnen` separate file and anchor parameters, with the anchor defaulting to empty. That way it never has to guess where the path ends. `hilfe` splits the reference before the folder goes in front, because only the reference can carry the anchor. The anchor passes through unchanged, even if it holds another '#'. The header comment needs to describe the new parameters. Other callers of the function still need a look, to check whether any of them pass a "page#anchor" string.

The tests should use a program folder with a '#' in its name and expect "%23" in the URL. They should also pass a file name containing '#' and check that the anchor still comes through as given.